The block sizes and types its work vectors from the input, but it never checks that the input is ready or still matches. If the work widths are set before the input's data type is double or single, vectors get declared in an unset type and the host gives them no memory. If the host later changes the input's type or shape, start proceeds with vectors of the wrong size or type. Both cases should be refused with a clear error instead of running on mismatched memory.

Today hookSetWorkWidths reads the input's typeId and declares Prev and Cumsum with that type. Their width is the channel count times one (frame based) or times the row count (sample based). It does no check on the type, so calling it before the type is settled declares vectors the host won't allocate. I'll refuse up front: when the typeId is neither kTypeIdDouble nor kTypeIdSingle, set an error saying the type must be double or single before the work vectors are set, and return before declaring anything. The test should confirm the message and that no work vectors were declared.

The second half is a host changing the input after the widths were declared. Start must compare the declared types and widths against the current input, and that comparison needs the same width formula. So I'm moving the width computation into a shared stateWidth helper rather than duplicating the arithmetic, keeping the int64 multiply before the narrowing cast. Start then rejects any mismatch with the broadened missing-vectors message. ProcessParameters and GXW write and read the cutoff by input precision, so they must also check the cutoff's declared type and skip when it disagrees. That way a double is never written into a single-sized slot. Tests should cover a changed type, a changed shape refused at start, and the cutoff left untouched.